When new dictation arrives (from FTP, the network or e-mail), the main window stops responding while the file list is rebuilt. With thousands of records in the queue this can take noticeably long and interrupts typing. Arrivals should reach the list without freezing the window, and a listing that finishes late must never replace a newer one the user has already seen. Separately, the rotating tips in the status line are hard-coded English even though the rest of the main window is being made translatable. They should be translatable too.

Today `progressAndRefresh` runs on the GUI thread from the notice timer. When the loader reports new dictation through `TakeNewDictation`, it calls `rebuildList` directly. That calls `listQueue(settings_.currentFiles(), readings_.get())` synchronously, fills `list_`, and only then hands the queue to `placeWriter_->submit` so the places are written on the writer's thread. The listing itself, which reads every record, is the costly part, and it happens on the GUI thread. That is the freeze on arrival.

I don't want to move every rebuild off the thread. `rebuildList` is also called after the user's own actions, where the list has to show the new order at once so the highlight and selection are right. Only arrivals can tolerate a short delay. So I keep `rebuildList` as it is and pull the list-filling part out into a `showQueue` helper. I add `rebuildListSoon` for arrivals, which asks the place writer to do the listing through `submitListing` and posts the result back. The writer is already the only thing that changes places, and the stale-or-current decision rests on whether it is idle, so running the listing there fits better than starting a separate thread. How `submitListing` deals with places and status files for that listing, given that it gets no `StoredStatuses` argument, still needs a look in the writer.

The ordering hazard is real. An arrival listing can start, the user can dispatch or delete and trigger `rebuildList`, and then the older listing comes back and overwrites the newer list. I add a `listingSerial_` counter. Both paths increment it, and the queued result is shown only if its serial is still the newest. The callback runs on the writer's thread, so it must not touch widgets. It only calls `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, copying the queue into the functor, and the serial check and `showQueue` run on the GUI thread. I also skip showing anything once `cleanedUp_` is set, since the window may have ended its work before the result arrives. Whether cleanup makes sure the writer stops calling back before the dialog is destroyed is probably handled by the existing shutdown order, but I should check it, because the writer-side lambda holds a raw `this`.

For the notices, `kNotices` holds plain `const char*` strings shown through `QString::fromLatin1`. I wrap each one in `QT_TRANSLATE_NOOP` with the context "typix::MainDialog" so the extraction tool collects them, and I display them with `tr(notice)`. The context has to match the one `tr` uses in `MainDialog`, or lookups will miss. The `nullptr` slot stays, so that position still shows `scanNotice(keyModeOf(*this))`, and `kNoticeCount` is unaffected. This goes along with the other main-window labels and the settings dialog moving to `tr()`.

The header needs a forward declaration of `QueueEntry`, the two new member functions and the counter. Since `rebuildList` now bumps the serial before listing, any arrival result still pending becomes stale as soon as a synchronous rebuild happens.

Tests should pin down a few things. An arrival-triggered rebuild delivers the list without `listQueue` running on the GUI thread. A `rebuildList` issued after `rebuildListSoon`, but before its result is delivered, wins, and the late result is dropped. No result is shown after cleanup. The highlight still returns to the open dictation after a deferred listing. With a translator installed, the status line shows the translated tips, and the empty slot still shows the key hint.